The test that checks an unavailable page leaves the shown page in place relies on the line patterns page never being registered. Now that this page's factory is registered, the test's precondition fails. The test should still exercise the "page not available" path, whatever pages have landed.

Right now the test asserts that hostPageFactory(pages::LinePatterns) returns nullptr, and its message says to pick another page once line patterns lands. That precondition no longer holds because the line patterns page now has a factory. Moving to some other unregistered page would only delay the same breakage, since every page is meant to land eventually. Instead I am going to build the missing-page condition inside the test. I check that the factory exists, copy the HostPageFactory, call unregisterHostPage, trigger customizeItems[2], and then put the factory back with registerHostPage so later tests still see the page.

The factory has to be restored right after the trigger and before the EXPECTs. A failing EXPECT doesn't abort the test, but a fatal assertion placed in between would skip the restore. The registry is probably global state, so this ordering matters. The assertions stay the same: the host keeps the same page, stays visible, and the status text equals uiText(Str::PageNotAvailable). I still need to confirm that unregisterHostPage exists or add it next to registerHostPage.